When a printer refuses a job's document (for example, because its device context is already busy), printing still goes ahead silently. This happens from the PRINT commands and from the preview's Print button alike. The refusal should be reported once, with no pages sent.

Separately, a printer named by the program (for example "name,driver,port") should keep its own settings. Today its orientation and draft-quality changes reach the shared printer settings.

Right now StartPage calls fn::StartDocument and ignores the result, then STARTPAGE/ENDPAGE/EndDocument run regardless. TPreview::PrintPrv has its own StartDocA call that trims the name to 31 characters and also ignores failure. For a named printer, New calls PRINTERINIT and PRINTERDCFROMNAME. End restores orientation through SetPortrait/SetLandscape, and DraftMode calls DraftQuality. Both of those probably act on the shared settings.

I'll give TPrinter a public startDocument that checks for a result above zero and otherwise shows "The printer did not take the document …" via MSGSTOP. Both StartPage and PrintPrv will use it. The 31-character cut in PrintPrv goes, so I need to check whether StartDocument already handles long names, since an existing preview test covers that. A refused_ flag makes the later page and document calls no-ops. End resets lStarted so a reused job starts fresh.

For named printers I'll hold a shared_ptr to a native::PrinterRecord and run settings calls inside an onSettings wrapper. The header only forward-declares that record type.

Tests should cover these cases: a job whose DC already holds a document ("Busy") prints nothing, and it shows exactly one error dialog with the exact text.